In the main window, when a text box has focus, keys like Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Del are handled by the text box itself instead of running the matching menu command. Menu shortcuts should win whenever the item and its menu are shown and enabled. Otherwise the text box should keep its normal behaviour.

Right now a key press first goes out as a ShortcutOverride to the focused widget. Text boxes claim the editing combinations (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Del), so the menu actions built by addItem never fire while one of them has focus. The request flags such as req_SelAll and req_EdClear stay at zero, and the text box edits itself. I want to catch ShortcutOverride before the widget sees it. For that I install the main window as an application-wide event filter and declare an eventFilter override. A per-widget filter would miss controls created later, so the application-wide one fits better. The filter acts only on widgets whose window() is this window. When a usable menu item matches the key, it ignores the event and returns true. The override is never accepted, so the key goes on to become the shortcut.

A helper, usableShortcut, searches fileMenu, editMenu, m_modeMenu and m_styleMenu. It skips any menu whose menuAction is hidden or disabled, and any item that is hidden, disabled or has no shortcut. That keeps a disabled Edit menu from stealing keys. The test should cover both cases. With the menu usable, Ctrl+A and Del set the flags and leave the text unchanged. With the menu disabled, the text box clears its own text. In both cases, End still moves the caret.